The main window's load runs as one long routine. It reads the saved settings or a command-line file and then shows the result. The display half (steps 30 to 42) cannot be run on its own against a design already read from text. So tests and other callers cannot drive the load from given file contents without going through the real settings file on disk.

Today form1Load does everything itself. It calls applyLoadDefaults, works out fromCommandLine from shell().commandLineFile, restores the saved design through restoreSavedDesign, and applies applyUnitAndZeroFixUps. Then it carries on with steps 30 to 42: the spinners, menu marks, window, status text, first calculation and tips. The reading side is being opened up so settings can come from text through readSettingsText and readSettingsLines. The display half is still locked inside form1Load, so a test cannot read text and then finish the load.

I move steps 30 to 42 into showLoadedDesign, which takes the SettingsReadResult and the fromCommandLine flag as parameters rather than recomputing them. form1Load becomes four calls and the fromCommandLine line, in the same order as before, so behaviour is unchanged. The declaration goes in the header with a comment on what it covers. The new function fetches form1(), driver(), box(), results() and shell() itself. A test should check that the first calculation is skipped when settings were restored and runs otherwise. It should also check that a command-line load and a plain load still show the same window as before.